Placing a component increments its kind's type counter to name it. If a loaded file sets that counter to the largest int, placing one more overflows into a negative number, and the resulting name would not be read back from a saved file. When the counter cannot advance, the click should place nothing and leave the counter unchanged. Normal placement must keep working.

Each kind has an entry in component_type_counters. A new component gets its name from the next counter value, so after 41 the next resistor is "电阻42". Only a crafted file could push a counter near INT_MAX, but from there the increment overflows. That is undefined behaviour, and in practice it yields a negative suffix that no file would load. The fix belongs where the counter is advanced during placement: check whether it already sits at INT_MAX, and if so, refuse the placement before anything is added or mutated. I could clamp or wrap instead, but either choice would risk a duplicate or invalid name, so refusing is simpler and keeps the model consistent. I still need to check whether other paths, such as paste, also advance these counters and need the same guard.

The test sets the resistor counter to INT_MAX and picks the resistor tool through its box button. Clicking on the canvas must leave the component list empty and the counter at INT_MAX. The test then sets the counter to 41 and clicks again. That click must place exactly one component named "电阻42". This shows the refusal was not sticky and the tool stayed active. The test needs INT_MAX, so the file must include climits.